When a user types into a text field, which may hold a password, the editor leaves copies of the typed text in freed memory. These come from the temporary strings it builds for each keystroke and each proposed edit, including buffers that were outgrown and abandoned. Every work copy the editor makes should be cleared before its memory is released. Editing, formatter validation and the resulting text must behave exactly as they do now.

Today `proposeChange` copies `text_->units()` and calls `replace` on the copy, which can reallocate and abandon a buffer holding the old text. If a formatter is present, the copy is then overwritten with `partial->units()` or an empty string, and nothing is cleared when it goes out of scope. `keyDown` accumulates characters in `typed` and calls `clear()` after `insertText`. `clear()` only resets the length, so the characters stay in the buffer, and `typed` may also grow and reallocate along the way. With the string classes now able to wipe a whole buffer's capacity and to scrub a string on scope exit, I can fix both functions.

For `proposed`, I reserve room for the current text plus the new units once and build it by appending the head, the new units and the tail, instead of using `replace`. That leaves no outgrown buffer behind, and a scope guard wipes the copy on every path, including the early return when the formatter refuses. I clamp the location and length to the current text, so a range past the end is clipped rather than handed to `replace`, which would throw. Before taking the formatter's result, I wipe `proposed`. That way, if the assignment needs a new buffer, the old one is already clear, and a nil partial still yields empty text. For `typed`, I reserve the event's character count up front and guard it the same way.

Tests should pin down that:
- a mid-text replacement gives the same text as before;
- a range starting past the end appends rather than throwing;
- a refusal leaves the text untouched;
- a nil partial yields empty text.